Several assertions in the scan CLI tests still check JSON output one key at a time with separate EXPECT_EQ lines. This happens for the top-level document fields, the sACN sync and discovery entries, and the Art-Net node entries. Other objects in the same tests, such as the artNetSenders entries, are already checked with the shared field-subset helper. The two styles make the tests harder to read, and a failure reports a single key with no surrounding context. I want these checks expressed the same way as the rest, so each object's expected fields read as one block and are compared together.

Right now the SourcesNodesAndOtherTrafficOnOneInterface test parses the output document and then runs five separate EXPECT_EQ calls on local, joinedUniverses, schemaVersion, interfaces and artPoll. Two of those already build their expected values with json::parse. Further down, sacnSync[0] is checked through two more EXPECT_EQ lines on syncUniverse and packets, and sacnDiscovery[0] through universes and sourceName. In the AnnouncedUniverses test, the two artNetNodes entries are checked through three EXPECT_EQ lines on ip and sender. Meanwhile expectFields is already used in this file for artNetSenders, with an initializer-list object such as {{"portAddress", 3}, {"packets", 5}}. So the helper exists, takes a json object of expected keys, and is probably a subset comparison: the sender objects surely carry more keys than the ones listed.

The cause is plain inconsistency. I move every one of these per-key blocks onto expectFields. Scalar-only objects like sacnSync[0] and the artNetNodes entries fit the brace-initializer form. Where the expected values nest arrays or objects, as with interfaces, artPoll and universes, I write the whole expected object as a raw-string json::parse literal. The initializer-list syntax is ambiguous there: nlohmann can read nested braces as arrays or as objects, depending on shape. A raw string avoids that and keeps the literal identical to what the CLI emits. One object could be split into two expectFields calls, but a single call per object keeps the check tight. The first artNetNodes entry only asserts ip today, so it gets a one-key object; I will not add a sender expectation that isn't currently asserted.

There are edge cases to keep. The ASSERT_EQ size checks before indexing sacnSync, sacnDiscovery and artNetNodes stay as they are, so indexing [0] or [1] cannot run off the array. The semantics must not tighten by accident. If expectFields compares only the listed keys, the behavior matches the old per-key checks. I should confirm that by reading its definition, and also check that it reports useful context on a mismatch. Types matter too. joinedUniverses 4 and schemaVersion 2 parse as unsigned integers, and nlohmann compares numbers across integer kinds by value, so that should hold.

No production code changes. What the tests pin down remains exactly the same set of key/value pairs as before: the local address, the joined-universe count, the schema version, the interface list, the artPoll target/round/sent record, the sync universe and packet count, the discovery universe list and source name, and the node IPs with the second node's sender.